The per-block work in processReplacing carries overhead it does not need. Reading the derived settings at the start of each block goes through an out-of-line call. The editor is then told about the three meter readings (input peak, output peak, gain) with three separate calls after every block. This is a hot path that runs once per audio block. The wanted result is the same settings snapshot and the same meter values reaching the editor, with less per-block call overhead and no change to what is processed or displayed.

Right now processReplacing calls chainSettings(), which is defined out of line in this file. It loads the atomics into a ChainSettings through setPair and also copies thresholdDb, hpActive and lpActive. The result goes to chain.processBlock. After that, if an editor exists, the code casts it to GuiEditor and calls setParameter three times, once each for kMeterInput, kMeterOutput and kMeterGain. According to the comment, the editor only stores these values for its next redraw. So every block pays one function call for the snapshot and three virtual-style calls for the meters.

I'll move the body of chainSettings() into the class declaration in the header, unchanged, so the compiler can inline it at the block start. I'll delete the definition from this file. For the meters, I'll gather peak, peakAfterGain and gain into a three-element array and hand it over in one setParameters call on GuiEditor, starting at kMeterInput. That only works if the three meter indices are consecutive. I'll enforce that with a static_assert rather than assume it, so reordering the enum breaks the build instead of quietly writing meters to the wrong slots. GuiEditor probably doesn't have a bulk setter yet, so I'll need to add one that stores count values starting at an index. It must store them exactly as three setParameter calls would, so the redraw behaves the same.

A test should check that after a block the editor holds exactly the same input, output and gain meter values as before. It should also check that the chainSettings() snapshot fields match the atomics.